The job table marks a row "(open here)" whenever its plan is not installed. Instead, it should mark the plan that is actually open. An open plan whose installed job is already listed should not appear a second time. The table should also show three rows before it scrolls, not four.

Right now JobTable::showRows decides the "(open here)" suffix from row.installed. That only works when the open plan has no installed copy. Once the open plan is installed, its job row carries no mark, so nothing in the table points at the plan on screen. The row builder already appends a separate row for the open plan when its path is not among the plans folder files. I'm changing it to set an explicit open flag on whichever row matches the open plan's job name, using the name itself when IsJobName accepts it, otherwise SuggestedJobName. It adds the extra row only if no installed row matched. The table then just reads row.open and no longer infers anything from installed.

An edge case is an installed row that has the same job name but comes from a different file. It will be marked as open, which I think is right, because that is the job the open plan would install over. I'm also lowering kRowsInSight to 3 and changing its comment to match. A test should check that an open plan whose job is installed produces exactly one row, flagged open, and that an uninstalled open plan gets the extra flagged row.